The benchmark's ratio table shows timings and speedups but says nothing about the machine they were measured on or which vector unit the fractal code picked. When comparing results across machines, you can't tell whether a slow ratio comes from an older CPU or a narrower vector path. The printed report should state both, above the table.

Right now cRatioReporter::Finalize prints a blank line and the column header straight away, so the output has no context about the run. I'm adding a way for the registration code to queue free-form lines that the reporter prints before the header. RegisterFractalBenchmarks then queues two of them: the CPU model and the fractal vector unit that FastestFractalPath() returns. I'm keeping these as generic headings rather than teaching the reporter about CPUs, because the reporter shouldn't know about fractals. The leading newline moves out of the snprintf format into a separate write, so it still comes first, ahead of the headings.

For the CPU name I read /proc/cpuinfo and take the first line starting with "model name" that has a colon. I keep whatever follows the colon, with leading spaces and tabs skipped. If the file is missing (a non-Linux host) or has no such line, I report "unknown". One edge case is a value that is empty after the colon: find_first_not_of would return npos and substr would throw, so that case still needs a guard. UnitName maps SSE2, AVX2 and AVX512 to readable names and falls back to "none (plain)" for anything else. A test should check that the headings appear in order, before the header line.